Recording an MP3 from the microphone currently makes the host map FFmpeg's libraries (libavcodec, libavformat, libswresample) even though the page only uses LAME. When the microphone is fed a WAV file that already matches the recording's rate and channels, there is nothing to decode or resample, so loading FFmpeg wastes memory and startup time. It also blurs the media-loading test's point that heavy libraries appear only once a page really needs them. A plain WAV in the input's own format should be heard without FFmpeg. The resulting MP3 must still be correct and last the expected length.

Right now MicrophoneInput reads any microphone file through an AudioDecoder, and that probably pulls in libavcodec, libavformat and libswresample the moment a file is heard. The media-loading host app test hides this. Its microphone event uses a synthesized tone ({"tone", 440}), not a file, and after the record phase it only checks that libmp3lame.so is mapped. Nothing says FFmpeg stays out of a recording. So the first thing is to make the test exercise the file path the way a page would.

The fix is a small reader for plain PCM WAV. The input uses it when the file's rate and channel count already match what it was asked for, and keeps using the decoder for everything else. I'll hold it in MicrophoneInput next to decoder_, as a unique_ptr<PcmWavReader> wav_ with only a forward declaration in the header. Then the FFmpeg headers stay out of the input's interface. I could instead make the decoder load FFmpeg lazily, or always resample in-house. But resampling and compressed formats really do need FFmpeg, and the narrow case needs almost none of it. Handling only the exact-match case keeps the reader tiny and leaves the decoder as the one general path.

The edge cases are in the WAV itself. Real writers emit 16-bit or float samples, the extensible fmt header, extra chunks such as LIST before data, odd-sized chunks with a pad byte, a data size left at zero, or one larger than the file holds. The reader has to find data by walking the chunks, honour the pad byte, and treat a zero or oversized declared size as "up to the end of the file". When the file runs out, the input should hear silence. A microphone unit test can write each of these shapes from seeded random samples and check that they are heard sample for sample from where the file stood when the input opened. Where the header is honest, it can also check that FFmpeg's decoder hears the same thing.

In the host app test I'll write heard.wav into the sandbox: a 44.1 kHz mono 16-bit tone at 440 Hz, 2.5 seconds long, so the file doesn't end inside the two-second recording. I'll switch the microphone event to {"file", heard.string()}. After the record phase I'll expect libavcodec.so, libavformat.so and libswresample.so all to be absent, each failure naming the library. The compress phase still expects libavcodec and libavformat, so that direction stays pinned down. I'll also probe voice.mp3 and require an "mp3" audio stream about 2.0 seconds long, within 0.1, so skipping FFmpeg can't quietly yield a broken file.

The recorder test needs a harder case too. A WAV of speech, a different speaker on each channel, recorded to stereo MP3 with the whole 20 seconds advanced in one step, far ahead of LAME. I'll run it once at the recording's own rate of 44100, which takes the new reader, and once at 48000, which takes the decoder. For each run, decode the result at 8 kHz and compare two-second pieces against the expected mono mix by spectral similarity. That catches a lost, repeated or reordered stretch and shows where it happened.

One more thing while I'm in AudioRecorder::takeHeardLocked: it allocates a fresh chunk vector on every step. An hour of recording is 36,000 steps, so I'll keep it as a member, chunk_, resized each time rather than reallocated.